When a user types an IPv4 address with leading zeros, such as 192.168.7.050, the probe may be sent to the octal reading instead of the decimal address meant. For example, .012 resolves to .10 rather than .12. Every check should treat such an address as the decimal numbers it shows. That covers the reachability probe, the system-IP, duplicate and reserved-pool checks, and the address-changed test. This way the user gets a warning about the address they actually meant.

PingHost hands the text it gets straight to the prober. A dotted address written with zero-padded parts then reaches the probe as typed. Whatever resolves it later may read a leading zero as octal and probe a different host. So PingHost should rewrite any text that parses as four dotted decimal numbers into its plain form, 192.168.7.50, before probing. Anything that is not a dotted address, like a host name, goes through untouched. I prefer normalising at this one entry point to trusting each caller to clean its input. The same decimal reading probably also has to drive the comparisons in the LAN and DHCP rules. Those are addressChanged, checkStaticPool, the duplicate check and the system-IP check, so that .012 matches a stored .12.

A test should pin down that zeros are stripped from any part, a middle part like 007 as well as the last, and that a single padded digit such as 08 works too. 08 is not a valid octal number, so reading it as decimal matters. It should record the prober's asked list in order and show that host.example is passed through as given.